The window-opening benchmarks report only first_ms, the wall-clock time from the click to the first paint of the window. On a machine shared with other work, that number moves with whatever else is running, so a slow result cannot be told apart from a busy host. We want each of these benchmarks to also report how much processor time the program itself spent over the same interval, from the click to the paint, or to the end of the click when no window opens. Two-step screens that restart the timing at a double-click must restart this measure too.

Right now PremierePeinture holds a QElapsedTimer named montre and a ms value that starts at -1. When the expected dialog paints, ms is filled from montre.nsecsElapsed(). clicFenetre starts montre just before calling the click, then reads the total time once the click returns. If the dialog painted, first_ms gets ms. If it did not, first_ms gets the total. Two screens, ecranContratDeLaListe and ecranCaisseDuCredit, pass a relais callback that receives the QElapsedTimer. They select row 1 and call montre.restart() before the double-click, so the measured interval is the second window, not the list.

The problem is that wall-clock time on a shared host includes time when the process was not scheduled. Processor time used by the process over the same interval removes most of that noise and shows the part of the wait that is the program's own. I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, converted to milliseconds so it matches first_ms. A thread clock would leave out work done on other threads during the wait, which is why I want the process clock. std::clock() would also give process time, but its resolution and meaning vary between platforms, so clock_gettime is the better choice. The build is clearly POSIX-oriented, and adding the ctime include is enough.

The starting point of the processor-time measure has to move exactly with montre, including when the relais restarts it. Adding a second timer argument to the relais signature would let the two drift apart if a caller restarts one and forgets the other. Instead I'll give PremierePeinture a depart() method. It records the starting processor time and then restarts montre. The relais will receive the whole PremierePeinture instead of the timer. clicFenetre then calls peinture.depart() where it used to call montre.start(). Both screen lambdas call peinture.depart() where they used to call montre.restart(). montre.restart() on a timer that has never been started seems acceptable for QElapsedTimer, but I should confirm that against Qt's documentation. The processor clock is read before the timer restart, so the timer excludes the cost of that call.

In the paint handler, right after ms is set, cpuMs is set to cpu() minus cpuDepart. It sits under the same ms < 0 guard, so only the first matching paint counts. When no window paints, clicFenetre follows the same fallback as first_ms. It uses cpuMs if that was set, and otherwise cpu() minus cpuDepart at the moment the click returns. That fallback reading comes a little after total is taken, but the gap is small. The cpuPremier variable starts at -1, like premier, so a run that never iterates reports -1 rather than a fake zero.

The new first_cpu_ms counter is set next to first_ms and window. Anything that parses the counter output, such as scripts or result comparisons, probably needs a look to make sure an extra column does not break it. The only relais callers I'm aware of are the two screens, but I should search for any others before changing the signature.

A test should check a few things. first_cpu_ms should come out non-negative, and it should normally not exceed first_ms for a single-threaded path. Multithreaded work could push it above, so this should be a sanity check rather than a hard rule. For the two double-click screens, both counters should cover only the second window. And when a click opens no window, first_cpu_ms should still be filled from the fallback.